When the JSON settings file is corrupt, the registry-style store quietly behaves as if it were empty. The program then runs on defaults, and the next save overwrites the user's real settings with no warning. The same happens when the keys are nested too deeply: everything below the depth limit is silently dropped, and the next save loses it. A damaged file should be recognised as damaged and come with a reason the user can read, so that the caller can report it and keep the file. A blank file should still count simply as having no settings yet.

Today the TRegistryStore constructor parses the bytes with QJsonDocument::fromJson. If there is a parse error or the document is not an object, it returns with an empty tree and nothing else. Blank input takes the same path, so an empty file and a broken one look identical. ReadKey also returns early once depth exceeds MaxKeyDepth, so a tree that is too deep loads only partly, and nobody is told. In both cases the caller holds what looks like a valid store, and the next write replaces the file with less than it had.

I will give the constructor an output string, Damage, and pass it through MakeRegistryStore. That lets LoadStore decide what to do with the file, such as moving it aside and reporting it. Rejecting input by throwing or returning null would force every caller to change its handling, so I prefer the output string. Input that is blank after trimming returns at once with no damage. A parse error is described with Qt's errorString and the byte offset. A top-level value that is not an object counts as damage, and so does a "root" that is present but not an object. A missing root is still an empty, valid tree. I check doc.isObject() together with root, because doc.object() on a non-object document just gives an empty object.

For depth, ReadKey returns false when it stops at the limit, and each level passes that result upward. I write the combination as the recursive call && whole, so the recursion always runs for every sibling and never short-circuits past it. If any branch is too deep, I reset root_ to an empty TRegKey rather than keep a partial tree. A partial tree is exactly what would be written back and lose data. Non-string values and non-object keys are still skipped quietly, as before; only structural damage is reported. The INI store keeps its current signature. The header comment for MakeRegistryStore needs updating, and LoadStore must supply the string.

Tests should cover these cases:
- Blank and whitespace-only input give an empty tree and an empty Damage.
- Malformed JSON gives a message with the byte offset.
- A top-level array, or "root" as a string, gives the no-tree message.
- A document with no root is accepted.
- A tree exactly MaxKeyDepth deep loads fully.
- A tree one level deeper gives an empty tree and the nesting message.